The ping tests read the machine's loopback traffic to check what went out on the wire. They trust every echo request they capture as their own. That breaks when anything else on the machine pings loopback at the same time, such as another test run in parallel, a monitoring agent, or a user pinging 127.0.0.1. Foreign requests then get counted or compared as ours, and the tests fail for no fault in the code under test. I want these tests to look only at the requests they sent themselves, so they stay reliable on shared and busy machines.

Today requestsOnTheWire sends its eight steps to loopback(i + 1). It then takes whatever the first steps.size() requests from tap.requests happen to be and compares each one, in order, against the matching step. forgedReplies takes the first single request it sees and assumes it went to the silent address. detailsWhenTurningDead pings 127.0.0.1 beside a silent and a lossy address, and it counts every request the tap collects. Any outside ping of 127.0.0.1, or of one of the low loopback addresses, can end up in those lists. It then takes a slot that belongs to ours or pushes the counts up.

This needs two fixes. The destinations have to be addresses that nobody else is likely to use, and the capture has to keep only the packets addressed to them. SilentBlock already hands each run its own prefix based on the pid, so a liveAddress(n) beside it suits well. It gives a per-run loopback address that no rule touches, so it answers normally. With that in place, requestsOnTheWire collects its targets into a QSet<QHostAddress>. forgedReplies matches on the silent address. detailsWhenTurningDead uses liveAddress(30) in place of 127.0.0.1 and builds one predicate, ours, that covers silent, lossy and live. That predicate is used for both captures: the one after the burst and the one after the second run.

For the capture side, I give LoopbackTap::requests a predicate argument ahead of the count, and the quiet time comes after it. A stricter option would be to match ICMP identifiers or payloads in every test. But the destination is enough wherever the address already belongs to this run. The IPv6 test has to ping ::1, which everyone shares, so it will need an odd payload size to tell its requests apart instead.

Ordering matters in requestsOnTheWire. After filtering, seen[i] must still line up with steps[i], and that relies on the tap keeping arrival order and the sends going out in the order they were queued. The test already relied on that, so filtering does not weaken it. The live address has to differ for each i, and liveAddress(i + 1) gives that. The count passed to requests still stops collecting early once all requests are in. In the second capture of detailsWhenTurningDead, the test only checks silent, but the filter keeps anything else out of that check as well.

Other places need attention too. The tap probably sees the whole machine's loopback traffic, so a busy neighbour could overflow its receive buffer and drop our packets before the filter in user space ever sees them. It is worth attaching a socket filter that keeps only outgoing echo requests and raising the buffer size. The program-level SIGTERM test and the IPv6 hop-limit test read from the same tap, so they need the predicate too. liveAddress has to be added to SilentBlock.

The tests should still pin down what they did before: each request's destination, TTL, payload, checksum of zero, and distinct identifier and sequence pairs. In detailsWhenTurningDead they should check exactly 1 + 5 requests to the silent address and to the lossy one, 1 to the live one, and only 1 to silent once it is already dead. All of this has to hold even while unrelated pings of 127.0.0.1 run at the same time.